The sources are not laid out consistently. Continued boolean and ternary expressions, chained .arg() calls, enums, initializer lists and trailing comments are each formatted differently from file to file. The code should be reformatted to one project-wide style, so that reviews are not cluttered by layout differences and later edits show only real changes.

Right now, in isLoaderName and isUserApp, the `||` continuation lines are indented by a fixed four spaces. The other files show the same habit in places like platformStacks, longName and nameOf. Nobody will notice drift like this until a formatter is run across the tree. So I'd rather apply one formatting pass to every file than fix them by hand. With that style, continued operands line up under the start of the expression after `return` or `=`. Enums and long brace lists get one entry per line. A trailing comment gets two spaces before the `//`. A closing namespace comment, such as the one after zfocus, also gets two spaces.

This is purely a layout change: no token changes, so behaviour stays the same. The prefix checks for "ld-", "ld." and "ld64" stay exactly as they are, and so do the path matches in isUserApp. There is no new behaviour for a test to pin down. The real check is that the tree builds, the existing tests still pass, and running the formatter a second time produces no further changes.